When creating the database is killed before its receipt is written, the next start refuses the leftover database folder as belonging to another installation, and setup cannot recover. A folder that is empty, or holds only the receipt's unfinished copy, should be accepted. Anything else must still be refused.

Today `AssertSetupServiceOwnership` throws `kNotProven` whenever no receipt is found. It does not matter what the database folder holds. The receipt is probably written last, through a temporary copy. So a creation interrupted at that point leaves an empty folder, or one holding only `installation.json.tmp`, and we refuse it as foreign. I don't want to write a second list of allowed folder contents here. `GetKorvaneDbPlan` already decides which folder it will take over. Calling it with no database and no receipt keeps that rule in one place, and any `SetupError` it raises maps to `kNotProven`. I still need to check what the trailing callback argument means before passing a trivial one that returns 0.

If a database service exists but there is no receipt, it stays refused. The missing-context case also needs a look. `DbIdentity(*context)` assumes context is present, yet a folder without context must still fail with the foreign-database error. The tests should cover four cases. An empty folder passes. A folder with only the tmp copy passes. A folder without context fails. A folder holding data such as `ibdata1` fails.